The dialog-unit conversion helper, which turns font metrics into pixel sizes, is copied word for word into page 1, page 3 and the effect dialogs. The copies can drift apart and lay controls out differently. There should be a single shared definition that every page uses.

Right now each of these source files declares its own DialogUnits struct inside an anonymous namespace. Each copy derives baseX from the horizontal advance of the 52-letter alphabet string, adds 26 and divides by 52, and floors the result at 1. It takes baseY from fm.height(), also floored at 1. X rounds units*baseX/4 and Y rounds units*baseY/8. The bodies are identical, and only the comment in page 1 says "the page's font" where the others say "a font". Duplication is the only problem. A future tweak to the rounding or the sample string could reach one page but not the others, and then sizes would quietly disagree between pages and dialogs.

I'll move the struct into a shared header, pages/dialog_units.h, and include it in each of the three files. I'm choosing a single header definition over keeping the per-file copies. Because the struct is small and inline, a header is enough and no separate source file is needed. The new header has to include QFontMetrics and <algorithm> for std::max. It should also sit in the same namespace the call sites use, probably varlen, so existing unqualified DialogUnits uses still resolve. Any other file with its own copy still needs a look. A test should pin down X and Y for known baseX and baseY values, including the floor of 1.